Some of the source doesn't match the project's formatter output. Continuation lines are aligned under the operand they follow, and a lambda passed mid-argument-list sits on the call's first line. Running the formatter therefore produces churn unrelated to real edits. The source should be brought to the formatter's output with no behaviour change.

In this file, name_matches ends in a return expression whose continuation line is aligned under its first operand. The formatter wants a plain fixed continuation indent there instead. In path_resolve, fs_each_name is called with a capture-less lambda sandwiched between parts.folder and &search. The formatter lays that out with each argument on its own line and the lambda body indented beneath. Behaviour in both places must stay identical. That includes the ".*" suffix check, the tie-break that keeps the smallest matching name when several are shown as the wanted one, and the fallback of returning the path unchanged when nothing matches.

I'm reformatting rather than restructuring, for example lifting the lambda into a named function, because the goal is only to reach the formatter's output. The same pass touches other files: switch-case indentation, split if/else bodies, wrapped declarations. No new test is needed. Existing tests should pass unchanged, and re-running the formatter should produce no further edits.